Files on the shelf can't be dragged out into other applications. Users want to pull a shelf row into a file manager or editor and get a copy of that file. Size labels also need fixing: one byte reads "1 bytes", and some stored names don't size correctly.

Right now FilesListModel is a plain read-only list. It has no item flags, no mime support and no drag actions, so a view on it has nothing to start a drag with. I plan to make valid rows drag-enabled and offer text/uri-list. mimeData collects each row's URL, skips duplicates, since a view can pass several indexes for one row, and returns nullptr when nothing is valid. Drag actions will be copy only, because the shelf keeps its copy whatever the receiver does. sizeText currently takes a local path and uses QFileInfo.

I'll switch sizeText to take the URL and stat the bytes from FilesStore::pathBytes, so names that don't round-trip through QString probably still size. The display name moves to FilesStore::displayName. Formatting splits into byteCountText, which special-cases exactly one byte. Tests should pin the 1-byte text, the empty string for unreadable entries, and that a drag carries de-duplicated URLs.